The database panels have no way back to a file worked on before. The user has to browse for it again every time, and once a file is gone the app never says so. We want a list of recently opened or saved database files in the File menu of every database panel. Each entry should open in the right kind, going by its extension. A missing entry should be reported and dropped. The channels should also be exportable to CSV for editing in a spreadsheet, and importable again.

Today FinishFileCommand takes no argument. After a file command it only refreshes state, and it has no idea which kind of file was opened or saved, so nothing is remembered between runs. The frame has a DatabaseFiles object but nothing that persists paths. It also has nothing to read or write channels as CSV. I'll give FinishFileCommand a PrintedFile kind. That lets it take the file's path through the new DatabaseFiles::Path accessor and hand it to a RecentFiles store. The store is built from a new FrameOptions::settingsFile, and an empty value falls back to the user's own settings. Tests and the benchmark point it at a temporary INI so they don't touch real settings.

The entries go in when BuildMenu runs for a database panel, ahead of Exit, with a separator after them. A '&' in a path has to be doubled so it isn't read as a mnemonic. A recent file is opened as the kind its suffix names, not the current panel's kind, and an unknown suffix falls back to the panel's own kind. Opening still goes through MayDiscard, so unsaved edits are protected. If the file is gone, the operator is told, the store forgets it, and the menu is rebuilt. ImportChannels and a ChannelCsvFiles member add the CSV round trip.

Tests should check the exact menu lines. They should check that an RSS file opened from the ALE panel gets the RSS title, that the notice for a deleted file reads right and its entry disappears, and that CSV export uses the csv filter and suffix.